On a large NTFS volume the parser keeps a row for every MFT record, and that row is big. It holds the record's raw signature, its offset on the volume, 64-bit signed links, and fields that only a few rows ever use. A volume with millions of records therefore costs a lot of memory before anything is shown. The per-row record should shrink to a small fixed size. Listing, extraction, placement and Deep-mode reading must keep working exactly as before, including named streams, hard links, deleted records and records found by searching the volume.

Today the per-row structure carries a lot. It has the four-byte signature, compared against 0x454C4946 to decide whether a row is a real record. It has a kind character, where 'D' means folder, and a recordFlags word whose bit 0 says the record is in use. It has a recordOffset used by ReadRow, signed 64-bit links where -1 means none, and a streamIndex into namedStreams. In this file, ExtractData and PlacementOf each test the signature and the kind. Each works out the base row from a negative-means-none baseRow and builds the stream name inline from namedStreams. ReadRow falls back to entries[row].recordOffset when rows are not record numbers.

The cause is plain: every field is paid for millions of times. The header change packs recordNumber, sequence and the parent fields into 48/16-bit bitfields. Links become 32-bit with a kNoLink sentinel, and the signature, kind and flags collapse into single bits: isRecord, inUse and folder. The Deep-mode offset moves out of the row into a side vector, recordOffsets, that only Deep scanning fills. The stream index also moves out, into streamOfRow keyed from firstStreamRow. So this file has to stop touching the removed fields. ExtractData and PlacementOf test isRecord and folder. The base row comes from an HasBase() helper instead of a sign check, the stream name comes from a StreamNameOf(row) helper so the two copies of that lookup become one, and the live-clusters shortcut tests inUse.

I could have kept recordOffset in the row and shrunk only the rest. But only Deep rows have a meaningful offset, and MFT rows read through mftRuns, so a side table costs nothing in the normal path. The risk is that recordOffsets is shorter than entries. Rows past the Deep records, such as hard-link names, streams and the orphan node, have no offset. So ReadRow needs a bounds check that returns false rather than reading past the vector. The Deep scan must push onto recordOffsets in step with rows it keeps, after the pop_back on rejected records, so indexes stay aligned.

Edge cases: row counts must fit in 32 bits. The reader caps recordCount at kMaxRows, and the Deep scan stops at kMaxDeepRows, so a link never wraps into kNoLink. The orphan row passed the signature check, since it too carried "FILE", and must still be excluded by orphanIndex as it already is. A record whose flags had bit 0 set must now have inUse set by the parsing code. That code needs a look to confirm it sets the bit from the header flags, not from anything looser.

A test should pin down four things. Extraction and placement of a named stream and of a hard-link row must give the same bytes and the same stream name as before. A folder row must be refused with the IsDirectory notice. A deleted record must take the bitmap path while a live one returns early. In Deep mode, ReadRow must return the record bytes at the found offset, and return false for a row beyond the offsets table. A static check that the row stays within its size budget guards against later growth.